The main menu tests have nothing to run against. The test archive holds only the standard start-up, exit and number sounds, so a test that walks the spoken menus cannot load their voices. Those voices are the menu entry names, the help and options prompts, the per-table speech, the shared in-play prompts and the taunts. The loose high-score menu voices and the version digit files are also missing from the program folder. I want the test fixture to supply all of these, so that menu tests can assert on exactly what is heard and stored.

The fixture today builds an archive from StandardMembers, which holds the jingles, the exit and error sounds and the number words. It also offers WriteLooseFile for single WAV files under the program folder. The main menu now speaks entry names such as mnuPM and mnuExitP, dips the menu music for each voice and plays mnuUnava for tables that are not ready. SpeakVersion reads system\initials digits and point.wav. A test that drives these paths needs every one of those files present, or the sound layer will fail when it loads them.

My plan is a single helper in the fixture that returns StandardMembers plus every menu and prompt voice. A new MenuTest can then call UseArchive with it in SetUp, and I'll add a companion that writes the loose files. I'd rather keep one shared list than have each test add the names it touches. The menu tests look at the full Heard() sequence, so a missing member anywhere would break them all, and one place to list the voices is easier to keep right. I'm giving each voice a fixed 600 ms. The tests time their key taps against sound starts, with offsets of 10 ms and 700 ms, so a known length keeps "After" meaningful: 700 ms is past the end of a 600 ms voice.

Channel counts matter. The entry names, the per-table speech and the taunts are stored as stereo, and the mode prompts and in-play cues are mono. I'm matching those counts in the test files, probably because the sound layer treats mono and stereo differently, for example for panning. The taunts run from taunt_00 to taunt_06 inclusive, so I build their names with a loop. The loose files are the high-score menu voices under system/hss at 600 ms and the digits 0 to 9 plus point under system/initials at 300 ms. I write them with forward slashes even though SpeakVersion builds backslash paths, so I still need to check how the platform layer maps the separator.

The tests should pin down a few things. Up wraps from entry 0 to 9 and Down wraps back. A bumper click comes before each entry name. The music drops to -1000 during a voice and comes back to 0 afterwards. A held arrow moves the menu by one entry only. The version is spoken from the digit files.